Karaoke entries keep their font size, bold, italic and underline flags, and simplified/traditional script as raw text keywords. Every reader has to compare against strings like "T" or "fanti", which is easy to get wrong. They should be real numbers, booleans and a script choice. The karaoke list should still show the same captions.

Today the karaoke list builds each row from KaraokeEntry text fields. used() compares a flag against "T" to pick "使用" or "无". The script column checks for "fanti" to show "繁体", otherwise "简体". The font size goes into the row as stored text. Once the model types these fields, with fontSize as int, bold/italic/underline as bool and script as a KaraokeScript enum, these comparisons stop compiling or quietly mean something else. So the row builder has to read the typed values directly: used() takes a bool, the size is formatted with QString::number, and the script is compared against KaraokeScript::Traditional.

I keep the displayed words identical, so anyone reading the list sees no difference. The project file and the legacy text rows are presumably handled through the shared field lists, so this file should only translate typed values into captions. The style window and the tests move over to the typed fields at the same time. A test should pin down that a traditional entry shows "繁体" in column 10, and that a numeric size shows as its decimal text.